Several report test files each carry their own small helpers that run pdftotext and pdfinfo through QProcess. These copies differ in name (PdfToText, PdfText, CheckedPdfText, PdfInfo, PdfPages) and in behaviour. For example, one PdfPages returns -1 when the page count is missing and another returns 0, and only one copy checks the exit code. The team result test should use one shared set of PDF inspection helpers, like the other report tests, so every test reads PDFs the same way.

In the team result test, the anonymous namespace defines PdfToText and PdfPages. PdfToText starts pdftotext with -layout and writes to stdout. PdfPages runs pdfinfo and parses the "Pages:" line, returning -1 when that line is absent. The result list database test has the same pair but returns 0 instead, and the print panel lists test and the report print test each have their own runner. This duplication is the problem: the copies have already drifted apart. I'm moving these into a shared support header, support/external_tools.h, that all the report tests include. I won't point the tests at one of the existing fixtures, because those are tied to one test area.

In this file I include the shared header, delete both local helpers, and rename the single PdfToText call to PdfText. The PdfPages call stays, so the shared header must provide PdfPages(file) returning an int. Here the only use is EXPECT_EQ(PdfPages(file), 1), so whether a missing line gives -1 or 0 doesn't matter: either value fails. The shared PdfText probably checks the exit code, as the report print test's RunTool did, and that could expose a pdftotext failure the old code let pass. That's acceptable. The existing test still covers the behaviour: a single page, containing "Claassen, Piet" and "De Schutters".